Each sound is decoded from its WAV file the first time it is played, and that happens on the user-interface thread. Reading a large file there stalls the interface just when a screen should start its sound. Screens should be able to get the sounds they are about to play ready in the background, so the first play starts at once.

Today QtSoundOutput::decoded reads and decodes a file on first use. It appends the trailing silence and stores the result, or an empty optional, in a QHash. It then hands back a raw pointer into that hash. preload only calls decoded, so it does the same work on the calling thread, and it isn't part of the SoundOutput interface, so screens reached through soundOutput() can't use it. I'll give SoundOutput a virtual preload taking a QStringList, which does nothing by default. The Qt output will then queue decodes on a QThreadPool limited to one thread.

A worker that writes into the cache means the cache needs a mutex, and entries become shared_ptr<const PcmSound> so a play can hold a sound no matter what the cache does. I'll keep the cache in a shared struct captured by each task. The pool is declared after it so that it is destroyed first, and the destructor also calls waitForDone. Paths get resolved on the calling thread, because the content root belongs to that thread. A file that can't be played is still stored as null, so it isn't retried. Paths already in the cache are skipped. Tests should check that a preloaded sound plays, and that a broken file stays silent.